Several test files capture what a function writes to a FILE* by hand. Each one calls open_memstream, keeps a char* buffer and a size, closes and frees them, and copies the bytes into a std::string. The same boilerplate shows up in the log-conversion tests, the DBC load-error check and the CLI session rig. It is noisy, and it is easy to get wrong by forgetting a flush, a close or a free. I want these tests to capture output in one short, uniform way that cleans up after itself.

In this file, the Convert helper opens two memstreams and passes them to ConvertLog as output and error. It then closes both, builds an SConverted from the raw buffers and frees them. The bad-DBC check in LogDecode.SignalLinesFromALog does the same for LoadDatabase's error stream, and it frees only after the EXPECT_EQ. The session rig in another test does it again with member fields and a destructor that closes and frees. The rig also has to fflush before reading, because it reads while the stream is still open.

I plan to use one small RAII helper, CMemoryFile, from support/MemoryFile.h. It owns the stream and buffer, exposes File() to pass where a FILE* is expected, and Text() to get the contents so far. Text() has to flush before reading the buffer, because the session rig calls Printed() while the stream stays open and may be read more than once. The destructor closes and frees, so the rig's custom destructor goes away.

I prefer this to a free function that returns a string after a callback. The rig keeps one stream across a session run and reads it later, and a callback shape would not fit that. Convert becomes three lines, and its results stay the same as long as Text() returns every byte written, embedded nulls included. The existing assertions already check the text: the "run.log:8: " fragment and the full "korvex-cli: ...: line 2, column 6: ..." message. The helper is exercised through them, so only the full-message check changes, to read err.Text().